The renderer source no longer matches what the project's formatter produces. Some lines run past the column limit, a few one-statement helpers are spread over several lines, and long calls that take a lambda are wrapped by hand in a style the formatter would not pick. Every time someone runs the formatter on this file, unrelated whitespace changes mix into their edits, which makes real changes hard to review. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so later edits show only what they actually change.

This file draws the view tree with cairo. `refreshCache` keeps a per-view `ContentCache` surface and redraws it when it is new, the size or scale changed, or it is stale. `compositeContent` and `drawSubtreeCached` call it with a lambda, and `drawView` works out whether a view can be painted as one surface with its alpha. The logic is fine. What is wrong is the layout. The `refreshCache` declaration and both call sites go past the column limit, `secondsNow` is a one-expression body spread over three lines, and the `single` condition in `drawView` is broken at a spot the formatter would not choose.

The cause is that the code was written or edited by hand without running the formatter afterwards, so it drifted from the configured style. The same drift shows up across the project. The animation code also has a multi-line `secondsNow`, over-long `erase`/`remove_if` calls and misaligned trailing comments in `eased`. The renderer header's `Stats` fields have comments with an extra space before the `//`. Button's `make` is split across lines, and several headers and screens have declarations that are too long. So this is one formatting pass over many files, not a fix to this file alone.

I will run the formatter and accept its output instead of re-wrapping lines by hand. Hand edits would only drift again and might not match what the tool decides next time. Changing the formatter configuration to accept the current layout would not work either. The existing code does not follow any single rule: some long lines are wrapped and others are not. Running the tool as configured is the only way to get a stable state where running it again changes nothing.

The formatter will make a few visible choices. For `refreshCache(...)` calls whose lambda does not fit, it breaks after `const auto cache =` and indents the whole call, lambda body included, one level further. That moves a lot of lines in `compositeContent`, but only their whitespace. The lambdas still capture by reference and still set `fresh.opaque` and clear `state.contentDirty` in the same order. The comment about only checking big surfaces moves along with its line. In `drawView`, the `single` expression is moved whole onto its own continuation line, and its meaning does not change. I need to make sure no tokens are touched, especially the `1e-6` rounding and the `200000` threshold.

Outside the renderer, the other files get the same treatment: joined one-line helpers, re-wrapped parameter lists and realigned trailing comments. None of these should change any declaration, default argument or member initialiser. The `Stats` defaults must stay `0`, and `Button::make` must keep its `ButtonType::custom` default.

No new behaviour needs testing. The checks that matter are that everything still builds and that any existing tests of the renderer, such as ones reading `contentsDrawn` or `subtreesDrawn` from `lastFrameStats()`, still pass unchanged. Running the formatter a second time over the touched files should produce no further changes. That last point is what proves the pass is complete and that later work will not pick up incidental reformatting.